The statistics window has pages for progress, characters and errors, but nowhere to see how the re-drills went. A user who runs the missed-calls drill or the weak-characters drill cannot look back at those sessions. The window should get a fourth page, "Тренировки", that lists both kinds of drill newest first. Each row should show the date, which drill it was, right answers out of all answers, top speed, points, and how the drill ended. Drills that were cut off should show as interrupted.

The journal reader already pages through text exercises with a LIMIT/OFFSET query that returns them newest first. I need a matching reader for drills. It selects from exercises where the kind is either MissedCallsDrill or WeakCharactersDrill, ordered by started DESC and then id DESC so that rows with the same start time keep a fixed order across pages. It also binds limit and offset, so the form's paged model can ask for one page at a time. The form only needs to know whether the end was recorded, not when, so I keep Ended as a bool taken from whether the ended text parses as an ISO time. An unknown kind name falls back to MissedCallsDrill rather than dropping the row.

On the form side, EndText currently takes a whole ExerciseRow. I'll change it to take a bool and a reason, so the progress table and the new drills table share the same wording. The existing caller then passes e.Ended.has_value(). The tab count test goes from three pages to four. A new test should record a weak-characters drill that is never ended, next to a finished missed-calls drill. It should check the newest-first order, the drill names, the "1/1" and "2/3" counts, and "прервано" for the one that was cut off.